Headers across the project are included by bare file name, such as "Com.h", and that only resolves because every source directory sits on the include path. As a result the folder a header lives in is invisible, and names can collide. Every include should instead spell out the header's location relative to the source root, such as core, remote, porting, board, audio or tests.

Today this test, which drives the tools' protocol client over loopback TCP and a relayed pair of pseudo-terminals, pulls in Com.h, Peers.h, ProcessTestSupport.h, Update.h and the rest by bare name. That probably works only because the build adds every source and test folder to the include search path, so any header with a clashing name could shadow another. The fix is to write each include as a path from the root, for example "remote/Com.h", "core/NodeList.h", "tests/remote/Peers.h", "porting/Shims.h" and "board/Update.h". I prefer this to keeping bare names and narrowing the include directories per target, because the path then documents which layer a dependency comes from.

The same rewrite has to happen in every other file that includes these headers, the sources as well as the tests. The build's include directories also need a look, so that only the root is searched. A clean build that still compiles every test is the check. The include order is left as it was.